The INI round-trip tests only run the schema-valid sample documents through XML, model, INI, model and back. Those samples leave many parts of the form unused: referenced notes, medicine and weapon details, fuel, import declarations, trailers, seals, sugar-cane supply and more. Nothing checks that a fully populated invoice survives the INI text unchanged. Nothing checks the text's layout either: the order of the sections, CR LF line endings, and no blank lines. Both need coverage so that a regression in a rarely used section, or in the output layout, fails a test.

Today this test file holds three helpers in its anonymous namespace. `AplicarPerdasDoFormato` copies back onto the read-back document the fields the INI form does not carry: the key and check digit, cUF and cMunFG, the contingency time, the recipient's IM, the non-address parts of pick-up and delivery, autXML, infRespTec, procNFe, the consumer supplement, the signature, and export details without a drawback act. `AplicarFusos` moves each date-time of the copy into the source's UTC offset when the wall-clock date and time already match. The one test, `AmostrasVoltamIguaisSalvoAsPerdasDoFormato`, runs the samples through these and compares the infNFe elements in canonical form.

The gap is that the samples only reach the sections they happen to fill. I want a document that fills every section and is compared field by field after one pass through `GerarNFeIni` and `LerArqIni`. Comparing through the model, not the XML, lets me check sections one at a time: Ide, issuer plus Avulsa plus recipient, pick-up and delivery, each product line, totals, transport, billing, payments, additional info, export, purchase and cane. When one fails I can see which part broke. The comparison of the whole document comes last as a catch-all. For the first item I compare Prod and Imposto separately, and the second item whole.

A builder for such a complete invoice, `NotaCompleta`, is probably worth sharing. Other INI tests could use it too, and so could the two loss helpers. So I plan to move the helpers and the builder into a small shared test header and include it here, together with its namespace next to `NFeWTeste`. I prefer that over keeping local copies, because the list of format losses has to stay the same everywhere it is applied. If it drifted between files, tests would quietly pass or fail for the wrong reason. I still need to check that nothing else in the test target defines these names in a way that would clash.

The layout part of the test reads the text directly. It must not contain "\r\n\r\n", so there are no blank lines. It must end with "\r\n". The count of '\n' must equal the count of "\r\n", which rules out any bare LF. Then I split on CR LF, skipping empty parts, and collect every line that starts with '['. I strip the brackets and compare the resulting list to the expected sequence. That sequence runs from infNFe and Identificacao through five NFRef sections, Emitente, Avulsa, Destinatario, Retirada and Entrega. Next come the product blocks with their nested, three-digit-numbered sub-sections (NVE, Rastro, DI with two LADI, detExport, medicines, arms, fuel with CIDE, encerrante and its ICMS groups, and the taxes). The second, service-type product carries ISSQN. After those come the totals, transport with trailer, volumes and seals, billing, two payments, additional data, export, purchase, cane with forDia and deduc, and finally procNFe.

Some edge cases matter. The detExport001001 section appears only when it carries a drawback act, which the helper's rule reflects, so the builder must set nDraw on it. The procNFe section is written but not read, so it appears in the order check while being restored by the loss helper. Date-times only survive with their wall-clock value, so `AplicarFusos` has to run before any comparison or the Ide check would fail on offsets alone. Any field the builder sets that the format drops, outside the known list, would now surface as a failure. That is intended, and it means the builder and the loss list must be kept consistent.

The existing sample test keeps working unchanged in substance; only its helpers move. The new test pins down two things: a full field-by-field round trip, and the exact section order with strict CR LF, no-blank-line output.